The command-line tool builds its messages, file names and headers by chaining string concatenation with std::to_string, and in places with snprintf into fixed buffers. The result is hard to read and easy to get wrong when editing. The same text should come from one readable format string per message, with output unchanged.

In the Y4M writer, two strings are glued together from pieces. The temporary path beside the target is "." plus the file name plus ".partial-" plus the pid. The stream header is "YUV4MPEG2 W" plus width, " H" plus height, " F" plus rateNum, ":" plus rateDen, then a fixed tail of interlacing, aspect, chroma and colour-range tags. I'll write each as a single fmt::format call and include fmt/format.h. The rest of the tool is moving to fmt in the same way, and the TemporaryBeside helper elsewhere builds the same ".name.partial-pid" pattern, so these spellings stay consistent.

The output must match byte for byte. That includes the single spaces between fields, the colon in the frame rate, and the trailing newline. rateNum and rateDen are uint32_t and should print as plain decimal, just as std::to_string prints them. The long literal can be split across source lines as long as the join keeps "420JPEG XCOLORRANGE". A test should check Header for a known width, height and rate against the exact string, and check that the temporary name still begins with a dot and ends in ".partial-" followed by the pid. fmt needs to be available to this target; the build setup probably needs a look.